When the program saves its settings or server list and the write fails, for example because the file is read-only or the folder is gone, nothing tells the operator. The failure is silently ignored, and the lost changes only show up at the next load. The window that saved should report which settings file could not be written and why, so the operator knows the save did not take.

Today WriteIniKey returns whether the file was written, but its comment says callers ignore the result. WriteServerList is void. It writes each server's SERVER_NAME, SERVER_ETC and SERVER_CHECK, then SERVER_CNT, and it drops every result. The underlying writeProfileString is where the errno is known. I'll thread an optional int* error through WriteIniKey and default it to nullptr so existing callers keep compiling. WriteServerList will then return a small result holding the file path and the errno of the first failed write, and failed() will mean the path is non-empty. Later failures get no separate report. After a failure the loop keeps writing the remaining keys rather than stopping, which matches the current write order.

The message text belongs next to the settings code, so every window that saves phrases it the same way. It names the path in 【】 and the reason from platform::failureReason(error). The callers still need updating: Config::OK_Click currently goes through a private write helper, and I'll probably restructure it so it can check each result. Tests should pin the returned path and errno for an unwritable server list, the empty result when every write succeeds, and the exact message text.